When the command-line renderer writes a frame sequence with several jobs and one frame cannot be written, the other frames are still written. The output is a sequence with holes in it, which is useless for making a video. Instead, the first frame that fails should end the sequence. Any later frames that were already finished should be removed. The renderer should report the failed frame and the range of frames that were not written, so that what stays on disk runs from the start with no gaps.

Right now, with --jobs 3 and folders squatting on o_00001.png and o_00004.png, the renderer reports both failures in frame order and still writes frames 0, 2, 3 and 5. The test pins exactly that. Each failure costs only its own frame, so the sequence has holes. I want the first unwritable frame to stop the run. Frames after it that were finished while other jobs ran get deleted, or are never left behind.

Frame 1's error should be the only "cannot write" message, worded as "a folder has that name". After it comes one summary line giving the first and last frame not written, here o_00002.png through o_00005.png. Frame 4 is never reported separately, because by the time it comes up the sequence has already ended. The exit code stays 1. The folder should hold only o_00000.png, plus the two blocking folders, which the renderer must not touch.

The test should compare stderr exactly and list the folder's entries, rather than probing individual files.